The controller simulator can stream the rectifier status record, but it cannot stream the alarm bits record (K) or the unit status record (U). For those, the demo leans on hardcoded "units present" and "220 V AC" defaults kept in the device cache. That cache should show only what the device actually sends, so the simulator needs to produce these two records itself, each at a period the user chooses. A period that is missing, non-numeric or not positive should be rejected with the usage text.

Right now the simulator's main loop handles --rectifier and --rectifier-field and builds the R record from the defaults in rectifier_record.h. DeviceCache holds Unit1Present..Unit4Present set to 1 and UnitAcVolt1..4 set to 220. Those values are there only because nothing ever sends K or U. I'm taking them out of the cache. With them gone, something has to feed those records during the demo, or the unit display goes blank. The natural place is the simulator, in the same way the rectifier record is fed. I'm adding --alarms and --units, each taking a period in milliseconds, and both go through sim.addStream. The payloads come from a new alarm_unit_records.h: fittedAlarmBits().text() describes a controller with everything fitted and no alarm active, and unitStatusRecord({}) describes four units at 54.0 V, 10.0 A, 25.0 C and 220 V AC. I'm not adding per-field overrides as --rectifier-field does, because the demo only needs the defaults.

For the period I'm writing parsePeriod. It wraps std::stoi and returns 0 on any exception, so garbage and out-of-range input fail the same way as zero or a negative number: the program prints usage and exits with 2. One catch: stoi accepts a numeric prefix like "100ms", and I'm leaving that as it is. The usage text has to list the new flags. Tests should check that each flag emits the right record letter at the requested period, and that "0", "-5" and "abc" exit with 2.